Client headers have been sorted into subdirectories by area: dataaccess, grid, text, shell, net, refbooks and admin. This test of context search against the server still includes them by bare filename. It should name each header by its area path so the test builds against the new layout and shows its dependencies.

The test of server-side context search includes baseMainSettings.h, HotelConnection.h, ovDbGrid.h, ovQuery.h, TextLoading.h, TovContextSearch.h and TovIncrementalSearch.h by bare name. That only resolves while one flat include directory holds them all. The client sources are being split by area, and the other tests and forms are switching to qualified paths. I will do the same here. Connection, settings and query headers go under dataaccess/. The grid and both search classes go under grid/. TextLoading goes under text/. TestServer.h and TestSession.h belong to the test harness and keep their bare names. I sort the list alphabetically by full path, as the sibling tests do.

Another option is to add every new subdirectory to the include path and keep the bare names. That would hide which area each dependency comes from and risks name clashes, so I am not doing it. The build configuration probably still needs a look so that the source root, not each old flat directory, is on the test target's include path. No behaviour changes. The check is that the test compiles and its existing search cases still pass.